When the program closes in the middle of a download, for example because its last window is shut, the half-fetched body can be treated as a finished file and replace the good one. A download cut short that way should fail like any broken transfer: the old file stays untouched and the caller gets a download error.

Today BaixarArquivo writes the reply into a QSaveFile while it processes window events and waits for the reply. Once the wait ends, it checks only for a write failure, a status outside 2xx and a network error. If the wait ends because the application is quitting, the reply is not finished. The status is already 200 and the reply probably shows no error yet, so the partial body gets committed over the existing file. The fix is to check `reply->isFinished()` first. If the reply is not finished, I abort it, say in Portuguese that the transfer was interrupted, and go through the same path that calls cancelWriting and throws. I put this check ahead of the status and error checks because those values mean nothing for a reply that never ended. I also update the header comment to name this case.

At the same time I rename the Portuguese names in this header to English: DownloadError, DownloadRequest with address, file, agent and limit, and the parameter download. The function name stays as it is. Callers and tests need the same renames. The test should use a server that sends a 200 head and part of a longer body, then asks the application to quit. It should check that DownloadError is thrown and that the older file keeps its contents.